The randomized test comparing measured insertions against the engine rarely produces texts where every line is indented in different ways. So a nonzero least indentation made of mixed characters, which must be rewritten as spaces, is almost never checked. The insertion code is being reworked, and that case needs real coverage.

Today each generated line gets the round's `lead` with probability 7 in 8 and nothing otherwise. In any text of more than a few lines, some line is likely to start unindented, so the least indentation drops to none. When it does not drop, the indentation comes from one lead string, so the measure sees a single kind or one fixed mixture. The case where every line is indented but with different characters almost never comes up. That case is the one where `ApplyMeasured` takes the rewrite branch with a nonzero `LeastWidth` and fills with spaces. I am splitting that loop into a template on position and rewrite, with a shortcut for lines that start with no indentation, so this branch needs exercising.

I will make odd rounds pick, for every line, one of the non-empty leads (indices 1 to 5: spaces, a tab, an ideographic space, space-tab, eight spaces). The least is then some columns, reached by characters of different kinds. Even rounds keep the old behaviour, so the unindented and single-kind cases stay covered. One caveat: the long texts come from rounds where `round % 4 == 0`, which are always even. So the new rounds are short, at most 14 lines. I will also update the leading comment, which no longer fits. The test should still require that every piece matches the engine byte for byte.